Several source and test files do not match the project's formatting style. Their line wrapping is inconsistent: some signatures break early, some short bodies span several lines, and some calls run past the column limit. Bring the wrapping into line with the style so reformatting yields no further churn.

The FileMaintenanceWindow constructor definition wraps its parameters differently from how the formatter fills lines. pathLabel and labelAbove share a line, and runCaption is pushed to the last line with parent, even though runCaption fits on the preceding line. The declaration in the header is also wrapped early, but differently: pathLabel is pushed to the second line although it fits on the first. The same drift shows up elsewhere. OperatorWindow's one-statement constructor is spread over four lines. The BatchEditWindow declaration is split although it fits. Several test expressions run past the limit, and some split test calls would fit on a single line.

The aim is purely mechanical. I refill each construct the way the formatter would and change no tokens, so behaviour, signatures and parameter order all stay as they are. In the definition, runCaption moves up beside labelAbove and parent goes on its own continuation line. The other affected files get the matching reflow. Nothing new needs a test. The existing suites should still build and pass unchanged, and running the formatter afterwards should report no differences.